When the language is switched while the program is running, some controls in the main window keep their Japanese captions. The frames, labels, push buttons and option buttons change, but other captioned controls, probably the check boxes, do not. Switching back to Japanese should also restore every caption exactly. What is wanted is that every longer caption the window builds follows the chosen language, so that a run-time switch gives the same result as starting in that language. Single letters and symbols, some of which handlers rewrite, should stay as they are.

Today retranslate_controls walks four tables (kFrames, kLabels, kButtons and kOptions). For each row whose caption is longer than one character it looks up the widget by its name, casts it to the one type it expects (QGroupBox, QLabel, QPushButton or QRadioButton) and sets the text again. Any control made from some other table, or whose widget type does not match the cast, is silently skipped. The make template builds controls of any type, and QCheckBox is among the includes, so check boxes are probably built from a table that the retranslation never walks. That would explain why they stay in Japanese. The list of tables in retranslate_controls is a second record of what build_controls creates, and the two have drifted apart.

I could add one more loop for the missing table. That would fix today's gap, but the next table would drift the same way. The sturdier approach is to have each control carry its own untranslated caption. When make or build_options creates a control, I store the source text as a dynamic property, using the same rule as before: only when the text is longer than one character. Retranslation then walks every child widget of the window and reads that property. It translates the stored text and sets it by type: the title for a QGroupBox, the text for a QLabel, and the text for any QAbstractButton. That one cast covers push buttons, radio buttons and check boxes, so I need the QAbstractButton include. The lookup by object name goes away as well.

Edge cases I have checked. A single-letter or empty caption never gets the property, so handlers that rewrite h k l or u v w keep their text. Widgets that the tables did not create have no property, so an empty byte array means skip. QGroupBox, QLabel and QAbstractButton are separate classes, so no widget gets set twice. The property is a QByteArray holding the UTF-8 source, and constData() feeds it back to caption as the key that QCoreApplication::translate looks up. Whether a caption counts as longer than one character is measured in characters, not bytes, so a single kana or Greek letter still counts as one.

A test should show the main window in Japanese, with the main screen up and a result computed, and collect every text the window shows: button, label and frame texts, tooltips, action texts and menu titles. It should switch to English and check that no kana or kanji remain, except for the entry that chooses Japanese, which names itself in Japanese in every language. It should then switch back and compare the collected texts with the originals exactly. The test can also check that a session saved in English restores the same way.